The columns calculation restates three rules by hand: the personal year sum, the karmic lesson mask over the letter tally's values, and the list of totals searched for karmic debt. These copies can drift from the modules that own each rule. The calculation should reuse each module's own rule so every view agrees.

Today CalculateMoreColumns works these out inline. It sums BirthDay, BirthMonth and the date-of-interest year for ReduceNumber. It takes ~letters.values & 0x3FE for lessons. It builds its own list of full, vowel and consonant letter sums plus the date total for the debt scan. Each is a private copy of logic that belongs with karmic lessons, personal cycles and karmic debts. In the lessons header I am adding a constexpr bit form beside KarmicLessonsOf. It takes the present-values mask as LetterTally::values holds it and returns the complement limited to bits 1 through 9. Keeping it constexpr and inline keeps it as cheap as the inline expression it replaces.

Elsewhere, PersonalYearOf and karmicDebtTotals are declared with the calculation calling them. The debt header also now includes letters.h for LetterSums. Tests should check that the lesson bits are zero for bit 0 and for bits above 9, whatever the input. They should check that an empty tally yields 0x3FE and that all of 1 through 9 present yields zero. They should also confirm the set bits match KarmicLessonsOf.